The uninstaller should empty only the folder it can show really holds the running program. Today it takes a path string and walks it for removal. When that folder cannot be determined at all, nothing is removed, yet the user still sees the finished screen with no word that the files remain. The uninstaller should never empty a folder it cannot tie to itself, nor one like the home folder. When it cannot confirm its own folder, it should say plainly that nothing in it was deleted, alongside any folders it already reports as left behind.

Right now `removeProduct` asks `platform().programFolder()` for a path. It passes that path to `ProductFolder::mayBeEmptied` and then straight to `RemovalWalk::removeTree`. Only a failed walk adds the folder to `remainsIn`, and `Mystart` shows `tellWhatRemains` only when that list is not empty. An empty `programFolder()` probably just fails the `mayBeEmptied` check. In that case nothing is removed, nothing is recorded, and the user gets the `UnOk` screen as if everything went fine. There is also a gap between deciding on the path and walking it by name. The walk acts on whatever the name points to by then, not on the folder the running program was found in.

I want the removal itself to belong to the platform, so `MainWindow` calls `platform().emptyProgramFolder()` and no longer includes `removalwalk.h`. The base `Platform` keeps the path-based walk and refuses an empty folder. The system platform can go further. It walks from the descriptor of the folder it proved holds the executable, and it refuses when that folder is not proven or is a mount root. `programFolder()` there comes from the same source, so the path and the removal agree. I keep the `mayBeEmptied` check in front as a second guard against well-known folders.

The empty case needs its own state, because there is no path to list in `remainsIn`. So the header gets a `bool` member that is set when `programFolder()` is empty. `Mystart` must show the warning when either condition holds. `tellWhatRemains` builds its text from parts: a sentence saying the folder could not be confirmed and nothing was deleted, then the existing list of leftover folders when there are any, separated by a blank line. Tests should cover three cases: an empty program folder gives the warning and no removal; a failed emptying lists the folder; and both together show both parts.